In the calculator windows (tax, loan, savings and foreign exchange), the fields that show a computed result are hard to read and do not look different enough from the fields the user types into. Locked fields can come out greyed so that the result is faint, or they look just like an input box, which invites the user to type into them. Every computed field should read clearly at a strong contrast and look visibly locked. This should also hold when the user switches which quantity a window computes, as in the loan and savings windows.

Each calculator form has fields that it fills in itself and fields the user enters: the tax amount against income, the forex end value against the opening amount, the loan payment against the loan sum, and the savings total against the opening deposit. In the loan and savings windows a radio button swaps roles. With RadioButton1 checked the loan sum becomes the computed field. With Ropen checked the savings opening amount becomes computed. A computed field is either read-only or disabled. A disabled QLineEdit takes the style's disabled text colour, which is usually a washed-out grey, and a read-only one keeps the ordinary white base, so it looks editable. That is the cause of both complaints. The palette the field actually uses depends on its state, so any fix and any check has to read the Disabled group for a disabled field and the Active group otherwise.

Rather than just switching to plain black text, I give every locked field its own palette: dark text on a tinted base, set for whichever state that field is in. It probably makes sense to apply this from one shared place, and to apply it again when the radio buttons hand the computed role to another field. The library form already expects a disabled title to read black, so the approach fits what is done there.

The test should show all four windows and, for each computed field, first assert that it really is locked (read-only or disabled). Then it checks two things. Its text against its base must reach a WCAG contrast ratio of at least 7, computed from relative luminance. Its base colour must differ from that of a field the user types into. After the radio buttons are toggled, the test runs the same check on the new computed field, with the former one now as the typed comparison. That way a palette that does not follow the role change fails.